When a For loop's counter cannot be stepped, for example because the body assigned it a string, the error is reported on the For line. It belongs on the Next line, where the stepping is written. This should hold in global code and in procedures, and both as compact code and through the tree.

Today the For statement knows only its own line. Stepping happens in ForControl::next, which makes the For itself current, so a type mismatch from advancing the counter points at the For line. The tree path does the same, because it steps without touching in.frame->current. The parser and the compiler need to carry the Next's line and column into makeFor. The statement then keeps that site and steps with it current. When no site is given, it falls back to the statement itself. The compact path also needs the site, through an override such as stepAt() on ForControl.

In the tree path the counter is stepped in place in tight loops, and I do not want a store on every pass. Each statement in the body makes itself current when it runs. So if an error escapes while the For is still current, it came from stepping the counter. I catch ScriptError around the loop, move current to the step site in that case, and rethrow. I keep the loop itself in a separate noinline function. A test should cover these cases, with a call to an empty Sub Q in the body to keep the loop in compact code. A counter reassigned in the body should report the Next line, with integer steps and with a fractional step. A bad To bound should still report the For line.